When a PostgreSQL server, database or user is set to write doubles with fewer digits, as servers before version 12 did by default, values read back through our PostgreSQL engine lose precision. 0.1 + 0.2 comes back as 0.3, and 2^53 comes back as 9.00719925474099e+15. Every double stored should read back exactly as written, whatever the site's settings. The server tests should also cover this, so a regression is caught. Separately, NaN and negative zero should behave as they do in a file: NaN stored as Null, and a zero without a sign.

The connection setup already builds an options string for the server, for example max_parallel_workers_per_gather=0 and read-only mode. Nothing in it pins how many digits the server writes for a double. PostgreSQL 12 and later default to the shortest exact text. An older server, or a newer one whose database or role sets extra_float_digits = 0, rounds to 15 significant digits. Our reads then parse a shortened string and get a different double.

The fix is one more session option, extra_float_digits=3, passed with the other -c options when connecting. A session setting from the startup options overrides database- and role-level ALTER ... SET, so it wins whatever the site has configured. On older servers 3 gives 17 digits, which is enough to round-trip. On newer ones any positive value means shortest-exact output. I prefer this to asking for binary results because the whole engine reads text today, and this is a one-line change in the one place every connection passes through.

For the test, the server fixture needs to remember the database name it creates, so I'll keep it in a member. The test then runs ALTER DATABASE on that name to set extra_float_digits = 0 and opens a fresh read-only connection, because database settings only apply at connect time. It writes these values, each as 'g' at 17 digits prints it: 0.30000000000000004, 0.33333333333333331, 2^53, a small value near 1e-17, and the smallest subnormal. It checks that each comes back identical when formatted with 'g' at 17 digits. Ordering by an integer column keeps the reads matched to the writes.

While I'm on doubles, bindDouble and the row stream's real() should agree with what a file holds. NaN becomes Null, and -0.0 is written as 0.0 before to_chars. Both paths get the same treatment, so inserts and streamed rows behave alike. A contract test across engines should check that a NaN row reads back as Null, and that no row read back has a sign bit set. It should cover both the statement path and streamRows where the engine has one.